A linking run can lose data today. If a listed file is itself the target of another listed file with the same name, or a link made earlier in the run is the target of a later pair, a file can be overwritten. If a link fails for a missing source, a different volume, or refused symbolic links, the target may already be gone. Paths longer than MAX_PATH also misbehave. Whatever is listed and whatever fails, no file should be lost. Long paths should work but still be reported as listed. No temporary names should be left behind.

I have to check how the linking code replaces an existing target. My worry is that it clears the target first and only then calls CreateHardLinkW or the symbolic-link call. If the call then fails (missing source, ERROR_NOT_SAME_DEVICE, or symbolic links refused), the old file is already gone. The same order can destroy a listed source when another source with the same name points at its folder. It can also overwrite a link this run just made, when a later pair has the same target name. Long paths are a separate gap: a path at or past MAX_PATH probably fails in the plain Win32 calls.

I prefer replacing through a temporary name in the target folder: set the old target aside under a "~Quillon-" name, make the link, then delete the aside copy on success or put it back on failure. The simpler idea the code suggests, checking up front whether the link could succeed, still leaves a window and cannot foresee every refusal. Wine 8, for example, reports a symbolic link that it never makes. Guarding against replacing sources or this run's own links needs a record of paths already used. That record should be compared in a case-folded form, so I want a small helper that folds a path for comparison and a separate one that gives a form with no length limit.

That long-path helper should add the "\\?\" or "\\?\UNC\" prefix only when the path needs it, and otherwise leave the path exactly as listed. A path of MAX_PATH - 1 characters stays unchanged. A long path with "." or ".." is normalised before the prefix goes on. An already prefixed path passes through. Messages must keep showing the path the user listed, never the prefixed form. The logic unit test covers these forms, including the folded output for accented letters.

On the file-system side I want one test that runs several cases and checks, for each, the output lines, the surviving contents, and that no "~Quillon-*" name is left in any target folder. The cases are these. Two sources with the same name point at one of their own folders, and both are skipped. A second pair targets the link just made, and it is skipped while the first link holds. A missing source gives ERROR_FILE_NOT_FOUND and the target keeps its content. A target that is already a hard link of its source is linked again with result 0, and the file index stays the same. In a folder nested past MAX_PATH, a long target is replaced, and a deep source in that same folder is skipped as listed.

Failure paths come next. Under Wine I can map a drive letter onto /dev/shm to get a second volume. A hard link into it must report ERROR_NOT_SAME_DEVICE and leave "kept" in place. Where symbolic links are available, I run in symbolic mode. Whether the result is "a" or still "kept" depends on whether the line reports success. That covers both real creation and Wine's report without creation. Outside Wine there is no second volume, so the test ends with GTEST_SKIP after doing what it can.

The fixtures create the nested folders through "\\?\" so that setup does not depend on the code under test. Reads of deep paths use the same prefix. I still need to check that Run, LinkLine, and Target already support these cases.